Several test sources, and one header holding the tool bar's members, have drifted from the project's automatic formatting style. Long menu-item lists, one-line enums, one-line member function bodies, wrapped string literals and trailing comments are laid out by hand. Running the formatter over them produces a pile of unrelated whitespace changes, and those changes then leak into real reviews. Please bring these files into line with the formatter's output, so that reformatting them changes nothing. The tests must keep checking exactly what they check today: same strings, same order, same behaviour.

The main window test file is laid out by hand in places where the formatter, probably the project's clang-format setup, would do it differently. The expected list for the "&Edit " menu packs several captions onto each wrapped line. `enum Check { Plain, Off, On };` sits on one line, and so does the body of `waitIdle()` in the search fixture. The continuation of the literal passed to `site.page("/", ...)` is aligned under the second argument. The tool-bar order check wraps its `QStringList` inside the first argument's column. The `shared` array of button/action pairs uses a column alignment the formatter would not choose. None of this is wrong, but every formatter run rewrites it, and that noise lands in unrelated work.

The same drift shows up in the basket test, the crawl test, the scripts-option test and the `MainToolBar` header, where the trailing comments after `startThumbnails`, `stopButton`, `optionsButton` and the others are padded unevenly. I want all of these fixed together, so that one formatter run afterwards leaves the tree untouched.

I'll let the formatter produce the layout and not hand-tune it. Hand-tuning would just recreate the problem. The results look a little unusual in places: the Edit menu list becomes one caption per line, the enum breaks its braces onto their own lines, `waitIdle()` gets a multi-line body, and `EXPECT_EQ` breaks after its first argument. That is the style the formatter enforces, and I accept it rather than sprinkling format-off markers, which would only hide the same drift later.

The main risk is changing meaning by accident, so I'll check that only whitespace moves. The captions carry significant trailing spaces, such as "&Web ", "&Edit ", "Select &all thumbnails " and "U&nselect all thumbnails ". They must survive, and so must the mnemonics and the order of entries and separators. Adjacent string literals split across lines, as in the `site.page` HTML, must stay plain literal concatenation with no lost or doubled characters. The `shared` array must keep the same seven pairs in the same order, including the lone `{t.detailListButton, m.viewDetailList}` and its trailing comma. In the header, only the spacing before the `//` comments should change, never the comment text or the member declarations.

Beyond the files already named, other sources may need the same pass. I'll run the formatter over the test directory as a whole and review whatever else it touches, instead of assuming these are the only offenders. The configuration file itself stays as it is. The point is to match it, not to change the style.

No new test is needed, because behaviour does not change. The existing tests are the check: the menu-order test, the starting-state test, the tool-button tests, the search fixture tests, and the basket, crawl and scripts-option suites should all build and pass exactly as before. A second formatter run over the touched files should report no further changes. That is what shows the files have actually been brought in line.